The QA2 shipment report always prints PA_DATE as "DD/MM/YYYY". The 2012 report set prints it as the query returns it, a date and time in the workstation's general form. Editions on the 2012 rules therefore get the wrong print after a pack-scan save. Those editions need their own form of PA_DATE, while the reference output stays as it is.

Right now the QA2 constructor declares PA_DATE with ValueFormat(kDate), the same as PA_SHIP_DATE. Every report built from it formats the date that way. I'll give the constructor a choice of two PA_DATE modes. Formatted stays the default, so existing callers keep today's output. AsReturned declares the field with asGeneralDate. That way a date and time prints in the general form whichever database engine hands it over, instead of depending on the raw value type. Only PA_DATE changes; PA_SHIP_DATE keeps kDate in both modes.

The scan windows currently build a QA2 directly in printQA2. They need a report factory they can be given, which falls back to the reference QA2 when none is set. The module also has to pass the edition's factory to all three windows. A test should run the non-B2B pack scan under the 2012 rules, set the AsReturned report, save, and check that one preview is produced. It would be worth also pinning the PA_DATE text in that preview.